In range-velocity mode the whole frame read from the board is first converted into a block of complex samples, and only then is the map built from it. For large frames that means a second full-size buffer and an extra pass over memory on every frame. When no clutter cancelling is on, the map should be built straight from the board's raw sample pairs, converting one sweep at a time. The maps, the auto minimum and the detections must come out identical to the converted path. Other chains and clutter cancelling must keep working as before.

Today `Pipeline::Process` only takes a `SampleBlock`, so every frame is converted from the board's pairs into complex doubles before any chain sees it. `processFmcwRangeVelocity` takes that block, runs `cancelClutter` on it in place, and hands it to `mapper->Process` together with `samplesPerSweep()` and `sweepCount`. The mapper works sweep by sweep anyway, so a full converted copy of the frame is only needed when clutter cancelling has to see the whole frame at once. In every other case the range-velocity chain could convert each sweep's pairs into the mapper's scratch just before transforming it.

I don't want to change the chain's one entry point. I'll add a second `Process` overload that takes the packed read alongside a `SampleBlock`. If the read holds no bytes, it falls back to the existing path. If the current settings can't take pairs, it converts them into `frame` with `ConvertFramePairs` and calls the existing `Process`. Only the range-velocity chain with `ClutterMode::Disabled` goes the packed route.

That one condition has to decide two things: what `Request` advertises and what the new `Process` does. So it lives in a single helper that `Request` and `Process` both consult, and `Request` sets the new `packed` field of `FrameRequest` from it. The board's source then knows it may deliver the frame without converting it. Detection currently sits at the tail of `Process`, and the new overload needs it too, so I'll move it into a small `detect` member rather than copy it.

Inside `processFmcwRangeVelocity` I'll accept either a frame pointer or a packed pointer. Clutter cancelling runs only when a frame is present. For the packed case I'll pass the mapper a callback that converts sweep `k` from offset 4·n·k bytes, since each pair is four bytes. That needs the mapper to accept a per-sweep source; whether such an overload already exists in the dsp code needs a look. A read with fewer than n·sweepCount pairs must not be indexed past its end, so it yields no map. On any failure the values buffer taken from `takeMapValues` should go back through `ReturnMapValues`. The current code just returns false and drops it, which wastes the reuse on the next frame.

Edge cases to watch: a packed read with zero count on a chain that can't take pairs should give an empty frame and no conversion call. The packed route must also reset `out` and set `out.chain` itself, because it bypasses the switch in the original `Process`. Other callers that decode frames probably need to hand over the raw read when `packed` is requested, and that needs checking in the board source.

The test should run two boards on the same scene, one reading packed and one converted, and require equal values, equal `mapAutoMinimum` and equal detection counts. It should do this for both the map and the velocity waterfall. With clutter set to Reference it should check that `Request` no longer asks for pairs and that the results still match. It should also feed hand-built pairs, including a flagged first pair, to the range chain and compare the result against the same samples given as a `SampleBlock`. Finally, too few pairs for the map's sweeps must return false.